Re-sorting the marks in the difference map strip, the small overview beside each text window, gets slow on long texts. Today each rebuild goes through both whole documents, this window's and the paired window's. So one keystroke in the left window makes both maps read both texts again, even though the right text has not changed. The strip should stay correct and follow edits, layout changes and the other window's result as it does now. Each window's text should be read again only when that text or its layout has really changed.

Now each DiffMap's UpdateMarks builds a MapSide for its own document and runs, and another for the paired window when that window shows the same resultNumber. It passes both to DifferenceSpans, which summarises every row of both documents from scratch. The old helpers, SummariseRows and ForEachBlockRow, walk all blocks and runs on each call. Both maps rebuild after a change, because each one watches the other document. So a single edit costs four full passes where one would do, and two of them are over text that did not change.

My plan is for each map to keep its own window's rows in a cache and lend them to the other map. A Rows() accessor reads ReadRows over the document and m_view.Runs() only when the cache is stale, and returns an empty result when resultNumber is 0. UpdateMarks then finds the other window's DiffMap among the direct children of its control and calls Rows() on it, and passes nullptr when the results differ. I considered caching the other side's rows inside each map as well. That would mean tracking the other document's changes twice, and the map that owns the document already knows when its text changes.

The cache has two ways to go stale. The first is text or layout changes, meaning contentsChange, documentSizeChanged, and resize or move through the event filter. These now go to a new TextChanged, which sets m_rowsDirty and then calls MarksChanged. The second is a change of result number, which is caught by comparing against m_rowsResult. The other document's change signal should still lead only to MarksChanged, not to dirty rows here, because that map marks its own rows dirty. Before reading, I call edit.TextHeight() so the layout is finished and the y positions are valid. If the other map cannot be found, the spans are built as if unpaired.

A test should check that both maps' marks are correct after one character is typed in the left window, and that repeated UpdateMarks calls with no change do not read the rows again. The benchmark could time the first sorting, the sorting after an edit, and the repaints.